Today `--check-config` reports only on the logger settings. It says nothing about the web page, so a bad web address, a missing password or a port another program holds goes unnoticed until the next real start. The check should say where the page would be served, or why it can't be, and fail with status 1 when it can't.

At present checkConfig builds the StartupPlace inline, runs ConfigCheck with a.xapPort, prints the report and returns 1 only when the problems list is non-empty. The web settings are never read, and a.webPort is ignored. So a user who runs `--check-config --web PORT` gets a clean 0 even when that port is already held. I keep the StartupPlace in a local so it can feed ConfigCheck::run and also give AppFolders::locate the folders the web settings live in. I ask WebCommands for a usable/text verdict, because that file already knows how to load and interpret the web settings. I don't re-derive those rules here.

I print that verdict on a "web page:" line, prefixed "problem: " when it isn't usable. The exit status is 0 only when both checks pass. The web check is read-only. A WebPort of 0 counts as usable, since the page is simply off. A test should hold a loopback port and expect status 1 with "web page: problem: port N". After the port is released it should expect status 0 and the http://127.0.0.1:N/ address.